The menu hints are incomplete and mostly invisible. In the Edit menu, インデント has a hint (選択範囲ごと2文字分右へ), but it only reaches the status bar, because Qt menus do not show tool tips unless asked to. The Find menu items 一括検索 : 区別あり and 置換 have no hint at all, though they should read 検索 and 置換. Each of these items should carry its hint both as a tool tip and as a status tip, and the menus holding them should actually show the tool tips when the user hovers over the item.

Today `setupMainMenu` gives `MN_INDE` its text by calling `setToolTip` and then copying that into `setStatusTip`, and it does nothing to the menu. `QMenu` keeps tool tips hidden by default, so the text turns up in the status bar but never beside the item. `MN_IKKATSU_KENSAKU` and `MN_REP` get no tip of either kind. The missing tips are the plain cause; the hidden tool tip comes from the menu's own setting, not from the action.

I want one small local lambda, `hint`, next to the existing `item` and `ctrl` helpers, so that every hinted item is handled the same way. It sets both tips and then walks `associatedObjects()` of the action. For each object that is a `QMenu` it turns on `setToolTipsVisible`. I could call `setToolTipsVisible` by hand on `MN_EDIT` and `Find1`, but then whoever adds the next hint must also remember which menu to switch on. Deriving the menu from the action keeps the two in step. The `qobject_cast` skips any non-menu objects the action is tied to, such as a toolbar, if there is one.

The ordering edge case is that `hint` only finds the menu if the action is already in it. `item(...)` probably adds the action to its menu before returning, so each `hint` call must come right after the `item` call, never before. Menus with no hinted item keep tool tips off, so nothing else changes. The test should check, for each of the three items, that the tool tip and status tip equal the expected Japanese text and that the owning menu (`MN_EDIT` or `Find1`) reports `toolTipsVisible()`. The old single tool-tip check for `MN_INDE` becomes one row of that table.